Loading JSON files is slower than it needs to be, because the parser is fed straight from the open file stream. Large documents should load noticeably faster, while callers still get the same result and the same error reasons as they do today.

Right now ReadJson opens the file as a binary std::ifstream and hands that stream directly to json::parse with exceptions off. It then reports "cannot open it" if the open fails, or "not a JSON object" if the result is discarded or is not an object. Given a stream, nlohmann-json pulls input one character at a time through the stream interface. Parsing text that is already in memory costs about half as much, so the stream path is the slow part. I'll drain the whole file into a std::ostringstream through rdbuf and parse the resulting string, which means adding the sstream include.

I could read into a std::string with istreambuf_iterator instead, but rdbuf into an ostringstream is short and clear. The behaviour must not change. An unopenable file still gives "cannot open it". An empty file, malformed text, or a valid non-object such as an array still gives "not a JSON object". The comment above the function should explain why the text is read whole first. While I'm here I'll turn the comma-expression returns into ordinary if blocks. Tests should pin down all three error cases and a valid object that parses correctly.